The tests for "Copiar Declaração" keep their own copies of the same steps: picking an option on the copy frame, opening the frame on the first listed declaration and confirming the copy, reading a query as one string, and writing a declaration's record file to compare its item records. This duplication keeps growing. These steps should be shared by every assistant test. The suite also has no way to check what happens to keyboard and mouse input that arrives while a copy is running, or to check that the success message appears as a real box. That should be testable from any test.

Today the shared test helper file offers opening the assistant, clicking and double-clicking grid rows and reading the current row. Everything copy-specific sits in the individual test files. One file has its own `escolhe`, which clicks a radio option at its circle because a radio button only takes clicks on the circle and caption. It also has `copiaPrimeira`, which opens "mnuDeclaracaoCopiarDeclaracao", clicks row 0 and presses `cmdOk`. It then selects `OptRetificacao`, types a number into `mskNumVUT` when one is given, switches back to `OptNormal` for an original, answers Yes and presses `cmdOKCopia`. The same file has `umValor` and an inline block that points `vDiretorioGravacao` at a temporary folder, calls `GravaArquivoVUT` and slices the item lines out. A second test file has another identical `escolhe`. I want one definition of each, declared in the helper header and defined here, with the local copies deleted and their now unused includes dropped.

I am splitting the copy helper in two. `preparaCopia` fills the frame and chooses the kind of copy but does not confirm it. `copiaPrimeira` calls it, answers Yes and clicks `cmdOKCopia`. A test that needs to press OK itself, under its own message handling, can stop after the first step. The `numero` default stays in the header declaration, as it was in the local version.

`registrosDeItens` writes the record file into its own `QTemporaryDir`. The file name is the id with its slash removed. The helper splits the content on newlines and drops the leading lines whose first two characters are "00", "01", "02" or "03", leaving the rows from the first item record to the end. The file is read while the folder still exists. `vDiretorioGravacao` is left pointing at that path afterwards, so any later caller that writes must set its own folder, and I should check that no existing test relies on the old value. A trailing newline leaves an empty last element, which callers comparing lines have to expect.

The new need is watching input during a copy. `ContaEntrada` installs itself as an application event filter in its constructor and removes itself in its destructor. While `contando` is set, it records every key or mouse event as the receiver's object name and the event type, and it never consumes anything. Qt consults application filters installed later first, so installing this one before the code under test means it sees only what that code lets through. That is the point: it shows whether the copy blocks input rather than whether input was sent.

`CopiaSobEntrada` builds on it. A zero-delay single shot fires the first time the event loop runs, which should be inside the copy, since the confirmation click is synchronous. It sets `noPonto`, starts counting, posts Enter press and release to both `cmdOKCopia` and the assistant, posts a left press and release at the button's centre, and sends one Enter directly. A temporary respondent answers Yes to every message except the expected success text. For the success message it shows the real box through `MostraCaixaMensagem` and arranges, via `QuandoModalAbrir`, to snapshot `vistas`, stop counting, mark `respondidaPeloTeste` and click the first button. The previous respondent is restored afterwards. `resposta` starts at Cancela, so a box that never appears is visible in the result.

A test should pin down several things. `noPonto` must be true, otherwise nothing was exercised. `respondidaPeloTeste` must be true. `vistas` must hold none of the Enter or click events aimed at the frame's OK or the assistant, meaning the copy ran without reacting to them. The item records from `registrosDeItens` for the copy should match those of the source declaration. Existing copy tests must still pass with the shared `copiaPrimeira`.